The trash tests only exercise the folder operations themselves: MoveToTrash and AskAndDeleteForGood, called directly. Nothing checks what the folder tree does when the user picks "delete" on a folder. We need to know three things. The selected folder goes to the user's trash and leaves the tree. The selection and the list's path updates behave sensibly whether the deleted folder was selected or not. When the trash can't take a folder, the tree asks once before deleting it for good and respects a "no". This user-visible path should be covered alongside the existing trash tests.

Today this test class is a plain QObject. It has its own little file helpers, ReadAll and Write, which take byte paths. It also has a trash() helper that returns the trash root. The tests call MoveToTrash and AskAndDeleteForGood on folders made under m_root/work. main() sets XDG_DATA_HOME and GIO_USE_VFS before anything runs and then calls QTest::qExec without any application object. That was fine because no widget was ever built. Testing the tree's "delete" verb needs a real folder tree, a host that records changed paths, and a way to drive menu verbs. There is a tree menu fixture, TTreeMenuFixture, which other tree tests probably already use for that.

So I'll have the test class inherit from both QObject and TTreeMenuFixture. It keeps the XDG_DATA_HOME setup in main(), because GIO reads it once per process, and the new tests must share that trash. The fixture probably already supplies Read and Write taking QString paths, so I'll drop the local helpers and switch the callers. makeFolder now passes a QString to Write. In deletesForGoodOnlyOnYes I keep the non-UTF-8 file name by building it as a QString from the path plus the raw bytes; I should check that the fixture's Write handles that name the way the old byte-path version did. I'll replace trash() with trashed(relative), which reads a file below the trash folder and returns "<missing>" when it is absent. The twin check in trashingTheSameNameAgainKeepsBoth then compares against "<missing>" instead of calling QFile::exists. I'll also move the bodies inline into the class so the file reads as one unit. main() gains a QApplication, since the tree widgets need one. It must come after the setenv calls, so GIO still sees our directory.

init() starts a tree with "victim/sub" and "other" and writes "precious" into victim/sub/data. cleanup() stops it. The existing direct tests don't use the tree, but starting it per test is cheap. It also keeps every test under the same setup, and is simpler than splitting the class.

For the tree tests I want to pin down three cases. First, selecting victim and pressing the "delete" menu key removes the node and the folder on disk. The data shows up under the trash as files/victim/sub/data. The selection moves somewhere, so currentItem is non-null. The host's changedPaths records the desk, then victim, then an empty string: the selection moved while the node went, with no path to list. m_errors stays empty. Second, deleting victim while "other" is selected leaves currentItem on other. Only two path changes are recorded, the last being other.

Third, the trash refusal. The trick is to make the trash impossible to create by putting a plain file where m_root/data should be. Before that I rename any existing data directory aside, and a qScopeGuard removes the file and renames it back even if a check fails. The test is data-driven on the answer. It installs TFolderMenuHooks whose ChooseVerb returns "delete" and whose AskDeleteForGood records the question and returns the answer. I then right-click victim with no verb, letting the hook choose.

The assertions for that case: exactly one question is asked, and it mentions victim's path. The folder's data and its tree node survive only on "no". No error is reported either way, since the question itself is the visible report.